Slow uploads of large bodies can starve the server. When many clients start PUT requests with big bodies and then trickle the rest, each one ties up a worker, and with a small worker count ordinary requests stop being served. Other clients' requests should keep being answered while such uploads drag on.

Today the epoll thread in examiner waits for the head and at most kPetitCorps bytes of body, then confier pushes the socket onto the single file_ queue that all travailler threads drain. A request announcing a body larger than kPetitCorps is handed over as soon as that small prefix arrives, and the worker then blocks reading the rest at the client's pace. A dozen such uploads against four workers take every worker. suiteImmediate on a keep-alive worker has the same gap: it keeps a large-body request on the current worker instead of sending it back. Waiting for whole large bodies in epoll would buffer unbounded data, so I route them to a separate pool instead: a fileGros_ queue with its own condition variable travailGros_ and filsGrosCorps workers (default 8). Those workers still block, but only each other. confier takes a grosCorps flag, set only when the body isn't refused and exceeds kPetitCorps. refused bodies stay on the normal pool. suiteImmediate must return nullopt for any body over kPetitCorps that isn't refused, so the connection goes back through epoll. The destructor must also notify travailGros_.

The test opens twelve connections with "--fils 4", each sending a PUT head declaring 1000000 bytes plus just over 64 KiB of body, then checks that a normal request is served and that an inscription still succeeds within kPatience.